Several GUI test files each carry their own copy of the same machinery. One piece is a timer-driven QObject that scans the top-level widgets every few milliseconds and presses "Solve" on the CPU in any visible solver dialog. Another piece answers other dialogs as they appear. The analysis-dialog test's Driver is one such copy. The duplication means every fix or timing change has to be made in several places, and each file drags in extra includes. I'd like the analysis tests to use the shared helpers from the common GUI test utilities instead. Their behaviour should stay the same, and the file should become shorter and easier to read.

Today the Driver in the analysis-dialog test is a QObject with its own QTimer started at 5 ms. Its poll() walks QApplication::topLevelWidgets(). For a visible SolverDialog it clicks the "multib" button. For a visible AnalyseDialog it bumps analyses, runs the check callback and then clicks "pushButton_3" to close the dialog. The fancy-interface tests and the options tests have their own near-identical loops, so this is copy-and-paste rather than anything specific to analysis.

The shared test header now provides WidgetPoller, which calls a callback for every visible top-level widget every 5 ms for as long as it lives. It also provides solveOnCpu, which clicks "multib" when the widget is a SolverDialog. So Driver can become a plain struct that holds a WidgetPoller member. The member's lambda calls solveOnCpu(w) and then handles the AnalyseDialog case as before. The isVisible() checks move into the poller, so the lambda no longer needs them. I keep Driver as a thin wrapper rather than having each test build a poller inline, because tests read driver.analyses afterwards and the wrapper keeps that counter next to the polling.

One subtlety is that the lambda captures this. That is fine only because the poller is a member of Driver and is destroyed with it, so the timer cannot fire into a dead object. Driver must also not be copied or moved. As before, it is used as a local that lives for the duration of the test. Since the header now pulls in solverdialog.h, QApplication, QComboBox, QLineEdit, functional and memory, this file can drop those includes. I'll need to confirm it still compiles with what remains.

While I'm here, the accuracy-copy loop unpacks choice, accuracy and expected by hand. A structured binding says the same thing more directly. The existing tests are the check. Driver.analyses should still count exactly the dialogs shown, and the check callbacks should still run against a visible AnalyseDialog before it is closed.